Exported PDFs are only checked at the byte level today: that the cross-references hold and that a dense series keeps every mark. Nothing confirms that a PDF reader actually draws the page the way the PNG export shows the same figure. The frame could come out at the wrong physical size, or the series' marks and line could be missing from the rendered page, and no test would notice. A check is wanted that renders the exported PDF as a reader would and compares it with the PNG, so that users who switch formats get the same figure.

The existing export tests work on the file contents. One reads the PDF bytes for a dense series and checks CrossReferencesHold. That tells me the file is well formed, not that a viewer draws it correctly. For a dense series the canvas writes the drawing operators straight into the page, so a mistake in those operators, a wrong size, or a colour that never gets set could still pass a byte-level check. What I want to assert is visual: render the page and measure it against the PNG export of the same figure.

Rasterising PDFs myself is out of the question, so I'll go through poppler's pdftoppm at /usr/bin/pdftoppm. It comes with the test tools but may be missing on some machines. A small RenderPdf helper returns false when the tool is absent or the run fails, and the test itself calls GTEST_SKIP when the binary isn't there, so a missing tool never shows up as a failure. I render at 72 dpi with -singlefile into the test's temp folder and read the result back with the existing ReadPng.

The comparison has to be in physical units, because the two rasters have different resolutions. The page works out to 72/25.4 pixels per millimetre. For the PNG I use 2.0 × 1080 / 213.37, which is the PNG's width in pixels over the figure's width in millimetres. For the frame, I reuse LongestDarkRun in both directions and require width and height to agree within 1.5 mm. For the series, it is drawn in blue, so a CountPixels helper with a colour predicate counts the blue area. The predicate also requires non-zero alpha, so transparent PNG pixels are not counted. Converting the count to square millimetres lets the page be compared with the image.

Some edge cases need guarding against. If the series vanished from both outputs, the two areas would still match, so I assert the image has more than 500 mm² of blue before comparing. Antialiasing and marker rasterisation differ between poppler and Qt, so the page's blue only has to be within 25% of the image's. I use WriteDenseFigure with 1000 points so that the page-operator path is actually exercised. Both exports must exit with status 0. The canvas header comment should also be updated: SVG now has its own writer with the same metrics, so SVG is no longer listed among the formats that draw through the QPainter canvas.